When a different window is active and the user clicks straight into the verification code field of a pane, the keys they type right after that click may not reach the field. They may go elsewhere, for example to the window that was active before. The first click into an inactive window should activate it and focus the clicked field, so typing lands there immediately and nothing leaks to the other window.

The PaneFocusTest suite already covers the first click after the reminder bar and after switching farms with F2. It does not cover the case where our window is not active at the moment of the click. I suspect the first click then activates the window without moving keyboard focus into the clicked field. The next keystrokes would go nowhere, or stay with the previously active window. The fix probably belongs in how the pane handles a mouse press that arrives while the window is inactive. Exactly where needs a look in the pane/view code, not in this test file.

To pin this down, the test logs in normally, then shows a separate QLineEdit window titled "other" at a fixed geometry. It makes that window active, retrying activateWindow with qWaitForWindowActive up to ten times because window managers can refuse activation. Then it asserts activation succeeded, clicks into "verifycode", types kTyped through the existing helpers, and expects the other line edit to remain empty.